The sync benchmark waits for each sync run by repeatedly polling and sleeping until a final status arrives. That polling adds slack to the measured time, so the reported seconds are not purely the sync's own duration. The wait should end as soon as the final status comes in, and be idle only when there is nothing to do. The existing one-hour timeout and the -1 result on timeout should stay.

Right now `run` starts a `SyncWorker` through `checkSync` or `synclist`. It then calls `QTest::qWaitFor` with a predicate on `nFinal` and a timeout of 3600 * 1000 ms, and reads `timer.elapsed()` afterwards. `qWaitFor` works by polling: it processes events, sleeps, and checks again. So the time between the final status being emitted and the predicate being noticed ends up in the measurement. It also ties this tool to the test library for nothing more than a wait. I replace it with a local `QEventLoop` that the `emitStatus` handler quits as soon as it records the final status and calls `deleteLater` on the worker. The elapsed time then ends when the sync ends.

The timeout stays. A `QTimer::singleShot` with the loop as its context sets `nFinal` to -1 and quits the loop. Because the loop is the context, the timer is dropped when the loop goes out of scope at the end of each `run` call. There is one edge case: the final status could be emitted before `exec` is reached, possibly during the start call itself. Calling `exec` only when `nFinal` is still 0 keeps that case from hanging until the timeout. With `QTest` no longer used, the include changes to `QEventLoop` and `QTimer`, and the build's link against the test module probably needs a look. A check should confirm that a run finishing quickly returns promptly, and that a stalled run still comes back with -1.